The threshold that decides whether both sides of a tone jump stand clear enough of the noise to carry the mark's phase across is fixed inside the phase-step code. It should be tunable per tone mixer through its settings, keeping the current value as the default.

Today jumpPhaseStep mixes kJumpPhaseSamples samples on each side of the jump, kJumpPhaseMargin away from it. It returns the phase step only when both means exceed kJumpPhaseClear divided by the square root of that sample count, times the root mean square. That constant, 3.0, sits in an anonymous namespace in the source file, so ToneMixerSettings has no way to change it. I want a setting next to toneJumpHz, so the constant has to move into the header where the settings can use it as their default.

I am adding a trailing parameter, clear, that defaults to kJumpPhaseClear, so existing callers behave exactly as they do now. Inside the function I rename the scaled local to least so that it does not shadow the new parameter. The tone mixer probably still needs to be changed to pass its jumpPhaseClear setting; I have to check where it calls jumpPhaseStep. A test should pin two things: the default call gives the same result as before, and raising clear turns a marginal jump into nullopt while lowering it accepts that jump.